A power cut while the log is being written can leave it damaged. A record can reach the file only half written. The next run then appends its first record onto that broken last line. Records written shortly before the cut can be lost because nothing asks the disk to keep them. A file created just before the cut can vanish along with its name.

The file layer should change so that each record lands whole or not at all. A caller should be able to have what it has written kept on the disk at a chosen moment. A newly created file should survive a cut, even while still empty. Appending should also tell the caller whether the file ends mid-line.

Today the text file binding carries the name, the handle, the pending state and Kept_Length. Each File_Write_* call seems to go to the host as it comes, so a single record reaches the file in several pieces, and a cut between them tears it. Close_File cuts the file back to its opening length only when a write failed, which does not help against a cut. Rewrite_File and Create_New_File leave the new directory entry wherever the host keeps it. No call asks the disk to keep written data short of closing.

I want the record to reach the host in one write. So Text_File gets a buffer of Text_File_Held (512) bytes and a Held_Count. The buffer goes out at close, at the new commit call, or when it fills, so a very long record can still split, but normal records cannot. Issuing a sync after every small write would not fix tearing and would cost far more. Committing every record is also costly, and that choice probably belongs to the caller. The log side plans to keep button and event records at once and to batch level records until the oldest waiting one is a second old.

Commit_File has to keep the held text too, so it writes that out first. On DOS it uses function 68h from 3.3 onward. On an older DOS it does nothing and leaves the work to close. A closed file is opened by name for the commit, never created, and a failure becomes the pending I/O result. Creation should sync right after a successful open so the new name survives. Append_File gains Line_Ended, meaning the file is empty or ends with a line feed, so a caller can end a torn line or a run of file-system zeros before writing.

Every aggregate initialiser of Text_File needs the new fields, such as Out_File in the log. A test should cut the power before each disk step and check that the file holds only whole records plus at most one terminated fragment. It should also check that a committed record survives and that a created file exists afterwards.